Writing configuration to the instrument needs clearer and tighter behaviour. Writing all items when none has a value should not open the link or send anything. The final status should name the rows the instrument refused. "Kept" should have a precise meaning so users can trust it.

Today the header only says writeAll goes through every valued row in order and stops at the first that fails. It says nothing about an empty set of valued rows, so the link may be opened, and possibly traffic sent, for no purpose. When the instrument rejects a row, the final status does not clearly say which one. ItemWriteOutcome::kept is a bare flag defaulting to false, with no stated rule. I want kept to mean that the value the instrument reports back is the one written. A number may be followed by a unit, because instruments often echo "5 V" for "5". That rule needs to be written next to the field so the implementation and its callers agree. The writeAll comment should state the two promises: nothing opened or sent without valued rows, and rejected rows named in the status.

I keep the per-row stop-at-first-failure behaviour rather than collecting every failure. The implementation still needs a look to make sure it honours both promises. Related work probably goes alongside. LinkSettings::save should write only the settings that differ from what load() reads, and leave the rest of config.ini untouched. The simulated instrument needs a request log so tests can see whole frames in arrival order. Tests should pin down that writeAll over rows with no values leaves that log empty. They should check that frames arrive in row order. They should check that a value echoed with a trailing unit counts as kept, while a different number does not.